The queue and tree menu programs each repeat the same start-up: set the program name, parse the command line, start the console, turn on learner checks, run the menu loop, and size the --draw picture from the terminal. Because every program copies this, a fix in one is easily missed in another. The programs should only say what is their own: menu text, prompt, highest option, help text, which options they take, how to run an option and how to draw. The shared behaviour should live in one place, and what users see should not change.

Right now main in queue_menu calls SetProgramName, fills a CmdKnown, calls ParseCmdLine and returns early unless it gets CMD_RUN. It then sets queue_file from opt.file, calls ConsoleInit with opt.encoding and MenuLearn(11) when --learn is given, and loops on MenuChoice until the choice is 0, running RunOption only for choices 1 to 11. DrawQ asks GetTermSize itself and takes away MenuRows and MenuNoticeRows to find the rows left for DrawQueue. tree_menu follows the same pattern with 20 options. So each program knows how the screen is shared out, and the menu module has to export the notice row count just so callers can do that arithmetic.

I plan to give the menu module one entry point, RunMenuProgram, that takes a MenuProgram description: name, CmdKnown, menu lines and count, prompt, highest choice, a hook that reads the program's own options, a hook that runs an option, and a draw hook. The draw hook becomes DrawFn and receives cols and rows that are already worked out. MenuChoice builds the menu before it draws, so it knows the menu's row count when it sizes the picture. With that in place, queue_menu no longer needs cmdline.h or termsize.h. The other way would be a shared helper that still hands back the screen size, but then every program keeps doing the subtraction, and that is the duplication I want gone.

Edge cases: the notice row only appears after an out-of-range choice, so the rows given to draw have to account for it at the moment of drawing. Any choice outside 0 to highest must still just redraw the menu. The parse status other than CMD_RUN must still come back as the exit code. Tests should check that --file still sets queue_file, that --help and --version behave as before, and that the draw height equals the screen rows minus the menu rows minus the notice row.